The test child apps can only be ended by a signal or by the line "close" on their input. There is no way for a test to press the platform's Quit shortcut in the window, and no way to hold off until the window has stopped animating. Tests need both: to check that the app quits cleanly from the keyboard, and to act on a window whose launch and motion have settled.

Today `readyUntilEnded` watches stdin with a `QSocketNotifier`, then prints "ready". When a read returns nothing or an error, it disables the notifier, because a closed input would stay readable for ever. When the trimmed line is "close", it closes the window. I want a second command, "quit key", that sends `QKeySequence::Quit` to the window through `QTest::keySequence`. That way the real shortcut path is exercised, not a direct close. To make the branching clear, I return early after disabling the notifier, then trim the line once and compare it against each command. The header comment for `readyUntilEnded` has to list the new command as well.

I also need a helper that waits until the window stops drawing. Polling a property can't tell me that. Instead I connect to `frameSwapped`, restart an elapsed timer on each swap, and wait until no frame has come for 500 ms, with a 40 s ceiling. A small Quit sequence or an idle timer would not prove that nothing moves. Two edge cases matter. The connection has to be dropped before the local timer goes out of scope. A window that never settles should produce a readable failure through `failed`, not a hang. A test should check that "quit key" ends the child with a normal exit and that a settled window returns true.